The sound server restart test writes two wave files: a short 1000 Hz effect and a two-second 441 Hz music track. It also builds a small tone helper only to make them. The test's point is that music returns after the server comes back when no effect got played while it was down. Which file stands in for the "effect" has no bearing on that. The test should be trimmed to the setup it needs, with the same checks kept.

Right now the test makes a `tone` lambda that returns a sine generator. It writes `effect.wav` (0.1 s at 1000 Hz) and `music.wav` (2.0 s at 441 Hz) into the private server's folder. It starts the music, stops the server, and then calls `bank.PlaySound(effect, 2, 0)`. After that it expects the bank's last slot not to be playing. None of those checks look at the effect's length or pitch. They only ask that some effect request gets made while the server is down and that it does not play. So the second file and the generator factory are setup with nothing resting on them.

I'll write only `music.wav` and inline its 441 Hz sine in the `writeMono` call. The effect request will pass `music` instead, with a short comment saying it is played as an effect. The one thing to check is that the bank treats the same path as a separate effect slot rather than reusing the music's. The test reads `bank.slot(bank.slotCount() - 1)`, which probably still lands on the new effect slot, but I should confirm that in `SoundBank`. The skip condition, the 50 ms sleep, and the restart assertions stay as they are.